Several console test files each define their own Rig with the same set of fakes (prompter, clock, serial line, alarm sound), a temporary working directory, a Console, and a copied eventTexts helper. Any change to that setup has to be repeated in every copy. The tests should share a single definition.

In this test file, Rig holds FakePrompter, FakeClock, FakeSerialLine, FakeAlarmSound, a WorkDir and a Console built from those fakes, and it has an eventTexts loop that reads column 1 of every event-list row. The other console test files repeat the same members and loop almost word for word. One copy casts away const on the Console to call list(), because EventLog::list() has no const overload. I plan to move the members into a shared base struct that each Rig inherits. The file-specific constructors and helpers like occupy stay in the derived Rig, where they can still use dir, clock and console directly.

I also plan to move the row loop into a free function that takes an EventLog. That way the link rig, which owns a bare EventLog and not a Console, can reuse it. This needs a const list() on EventLog, which also removes the const_cast. Initialization order does not change, because the base members are declared in the same order as before, so console is still built last from the fakes. The existing tests should keep passing unchanged, which shows the shared base behaves the same as the copies.